Loading a memory card leaves the window half-updated. Whatever was typed into a title edit before the load stays there. The commit and edit buttons keep their old enabled state, so the window offers to commit changes that no longer exist. The freshly loaded lists show no selected item. After a load, each list should show its first item selected, with that item's title in its title edit and its picture in the preview, and nothing left to commit. A list that the card leaves empty should show no title and no picture.

Today the load test asserts that a load leaves btRefreshData, btEditMovie and the typed text in edMovieTitle as they were, and the load path behaves that way. It refills the three grids but apparently never moves the selection onto them. As a result, the handlers that normally fill the title edits and the preview from a selection never run. The button states are also never recomputed, so a stale "dirty" state from an earlier edit survives onto a card that has just been read and has nothing pending. The window now derives the commit button from the undo history's clean state through UpdateCommitButton. A load probably has to reset that history so the button reads clean, and I still need to check that it does.

I could clear each edit and the preview by hand after the load. But selecting the first row of every list and letting the existing selection handling fill the title and the preview keeps the three views tied to one item, which is the consistency the user expects. The edit buttons and btRefreshData then have to come out disabled, because nothing has been edited yet.

The edge case is a list that ends up empty. With no row to select, the title edit and the DispPrev pixmap must be cleared explicitly, or they keep the previous card's image. The test should pin several things. Each kind's SelectedRow is 1 while grid row 0 is selected. Each title edit shows its item's title. All four buttons are disabled. A second load from a melody-only card leaves edImageTitle empty and the preview null, while the melody title updates.